The File menu in the Rost 2006 main window has no Search entry. The search action (Ctrl+F) exists, but users can only reach it through its shortcut. Searching should appear in the File menu, between "&Import data" and "&Exit", so it can be found and used from the menu.

Today the test in MainWindowTest::captionsAndShortcuts collects the texts of the actions in the menu named "mFile" and expects exactly "Print &directory...", "&Import data" and "&Exit". It also checks that the action "fSearch" has the shortcut Ctrl+F. So the search action is defined, but it is not in the File menu's action list, and users have no visible way to find it. The fix is probably to add fSearch to mFile in the window's UI definition or setup code, placed before fExit. I still need to check where the menu is built. Its caption has to read "&Search".

The test should pin down the full ordered list, with "&Search" third and "&Exit" last. That way a wrong position or a wrong caption fails too, not only a missing entry. The existing shortcut checks stay as they are and continue to confirm Ctrl+F for fSearch and Ctrl+X for fExit.